The setup always runs the interactive interview, even when the user gives an answer file on the command line (--answers). With an answer file, setup should skip the questions, use the file's answers, show what it took from the file, and then finish the install as usual. That way it can run unattended and give the same result.

Today RunSetup always asks for the install directory through GetInstallDir and then calls Interview. It catches InputEnded, prints kInputEnded and returns kExitInputEnded. Only after that does it set commonName from as2Name and go on to the install steps, which end with kComplete or kIncomplete and NextSteps. The caller loads and checks the answer file before entering the directory, so setup gets answers that are already filled in. It also gets a description of what was taken, and it only needs to print that in place of the interview. I don't want to copy the whole body for this. So I move it into a function in an anonymous namespace, which takes a pointer to a string_view. Null means run the interview, and non-null means print that text. RunSetup passes nullptr and a new RunSetupAnswered passes the text. Both stay thin wrappers.

GetInstallDir still runs in both modes, and commonName is still copied from as2Name, so answers from the file go through the same later steps. In the answered mode InputEnded cannot come from the interview. Whether it can come from somewhere later probably still needs a look. The header needs the new declaration. A test should pin down that the answered run prints the given text, asks none of the interview questions, and returns kExitDone or kExitIncomplete just as the interview path does.